The project fails to build on toolchains whose standard library lacks floating-point support in <charconv>, or lacks C++20 bit casting, and on systems without Linux's rename-exchange call. Number formatting and parsing should work there too, and give exactly the same text as today. That means shortest round-trip digits for floats and doubles, printf-style significant-digit output in the C locale whatever the process locale, and the same out-of-range and malformed-input reporting when reading numbers. The program's output and error messages must stay identical everywhere, so files written on one platform match those written on another.

This file gets all its decimal text from std::to_chars. numberToText takes the scientific form of the absolute float value and splits it into a digit string and an exponent. significantDigits uses the general format with a precision. exactNumber and exactSingle use the shortest form, and exactSingle reads its text back with std::from_chars to check that the double parse still gives the same float. The floating-point overloads of to_chars and from_chars are the part of <charconv> that some standard libraries still leave out, and the same gap hits the parsers in other files. So I want one shared conversion unit, decimal_conversion.h, that every caller uses instead of <charconv>. It should offer a shortestDigits call that returns digits and exponent directly, shortestText, precisionText, and readDecimal, which returns a result with ec and ptr so that the callers' errc checks stay as they are.

Returning digits and exponent directly is better than keeping the string round trip. numberToText would otherwise format text only to split it apart again with find and atoi. Note that shortestDigits gets the signed value, not fabs(value). The sign is still added separately from value < 0, so the digit string must never carry a minus sign. Zero, including negative zero, still returns "0" before that call.

Elsewhere I replace bit_cast in the histogram code with memcpy and put renameat2 behind RENAME_EXCHANGE. Where that flag is missing, the exchange reports false and commitTogether falls back to putInPlace. Tests should pin down the following: shortest float and double digits that round-trip, including subnormals, the largest finite values, and powers of ten; precisionText matching %.Ng under a non-C locale; readDecimal giving result_out_of_range for overflow and underflow, and a ptr that stops at trailing junk; and exactSingle still falling back to the double text when the float's shortest text does not round-trip.